During a timed run, especially at "Direkt", an open "Protokoll" window slows the run: its whole table is repainted at every frame, which can cost several times the tick itself. The protocol should update only a few times a second while such a run goes on. The line "Was geschah" should still follow every frame, and a paused or stopped run should show everything at once.

At present RunReport gathers what changed and draws it all in drawNow, at most once per 16 ms frame. That means the protocol's rows and the "Verlauf" slider are repainted whenever they are due. Syncing the whole table is the costly part, so I want to move it into its own drawProtocol and give it a pace, 250 ms, that applies only while the machine is in VM_Running and RunMode is not Speed::Step. A simple frame counter would tie the pace to the frame rate. I would rather measure time, with a QElapsedTimer read through an injectable clock function, so tests and the benchmark can advance time by hand.

There are edge cases. If the rows become due inside the pace and the run then stops, nothing else would draw them, so a single-shot timer has to fire for the remaining time. A negative "since", from a clock that was replaced, should draw at once. The start value of -250 makes the first rows of a run appear at once. Tests should pin down the exact boundary: nothing at 249 ms, a draw at 250 ms. The benchmark should advance the clock by one tick's 25 ms per tick.